The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line. Some statements run far past a comfortable line width. Single-statement `for` loops sit on one line without braces. Long byte-string constants are hand-aligned in different ways. Review diffs pick up noise whenever someone's editor reflows a line. I want these test files, and their sibling test files, brought into the project's agreed formatting style so an automatic formatter leaves them untouched. No test's meaning, inputs or expectations may change in the process.

Today the resource table tests are written in a compact style. Each `TEST` and helper such as `sampleTable` opens its brace on the same line as its signature. The loops over `cases` and over `c.stored` are single lines with an unbraced body. A few calls, such as the `writeBytes` call that appends "payload after the image", run well beyond the width the rest of the code keeps to. The `kSampleBytes` constant is laid out by hand as a concatenation of adjacent literals. Several pieces share a line (for example `"\x01\x02\x00" "AB"`), and comments mark where each entry begins. The image writer, message source and image file tests have the same habits.

The need is consistency, not behaviour. Without a single enforced style, every touch to these files risks an unrelated reflow. So the goal is to make the files match what the formatter produces: brace on its own line after function and test signatures, braces around every loop body, and long argument lists wrapped. Then formatting checks pass and future diffs show only real edits.

I prefer running the formatter over the files to hand-editing only the worst lines. Partial manual fixes would leave the files still disagreeing with the tool, and the next person to save them would produce the churn I am trying to remove. Accepting the formatter's output also means accepting a few things it does less nicely than the hand layout. It splits `"\x01\x02\x00" "AB"` into separate lines, aligns the whole literal under its first piece, and packs the `cases` initializer in the malformed-bytes test into two columns. Those are cosmetic and the values are identical, so I take them rather than sprinkling format-off markers.

The main edge case is the byte strings. Adjacent string literals concatenate at compile time regardless of line breaks, so splitting `kSampleBytes` onto more lines cannot change its contents. The same holds for the message source text. The comments inside the literal stay between pieces, which is legal. I need to check that no piece that was previously adjacent ends up merged or reordered. In particular, the embedded `\0` pieces and the final `"G"s` suffix must be preserved, because the `s` suffix is what keeps the embedded NUL bytes in the `std::string`. Wrapping the `for` bodies in braces changes nothing, since each loop body is a single `EXPECT_` or `table.set` statement. The streamed `<< c.name` and `<< length` messages stay attached to their assertions.

Beyond this file, the same treatment goes to the other test sources so the whole test tree is uniform. That includes helpers like `put16`, `put64`, `get16` and `get64`, where one-line loops become braced blocks and the long return expression in `get16` is wrapped. If the project's style configuration or a formatting check in the build needs adjusting for this, that still needs a look; I should not assume it is already wired up.

No new test is needed, because nothing observable changes. The existing suite is the check. `SerializesToTheDocumentedBytes` and `ParsesWhatItSerialized` compare against `kSampleBytes` byte for byte, so any accidental change to the literal would fail immediately. `MalformedBytesAreRejected` exercises every prefix length, which would also catch a length change. After reformatting I want the full suite to pass unchanged, and a second formatter run to produce no further edits.